Some test sources no longer match the project's formatter settings. Lines run past the column limit, braces sit in the wrong place, and trailing comments are padded oddly. Every formatting check flags them, and real edits get lost among the whitespace noise. The test files should be brought back to the house format without changing what any test does.

In this file, two statements run past the column limit. One is the line in WalkRange that builds each tally entry by chaining three arg calls onto the "%1-%2#%3 " literal. The other is the EXPECT_EQ in ExpectSameAsWalk that compares drive.Total(m, b) with the walk totals and streams name, m and b. I will wrap both the way the formatter would: the arg chain goes one call per line under the literal, and the failure-message stream moves to its own indented continuation line. The expressions, their order and their arguments stay exactly as they are. That matters most for the text built from tally, since the walk comparison probably relies on it matching exactly.

Other test files need the same pass. Class braces for fixtures like SavedWheelList, MarginsRead and FontsRead move onto their own lines. Short member bodies collapse onto one line, and the padding before trailing comments shrinks. Some brace lists get rejoined or split to fit the limit. None of this is a behaviour change, so there is nothing new to test. The existing suites should simply build and pass unchanged, and the formatter should report no further differences.